Today the supply tab's measured pressure and discharge must be typed in by hand, even when a catch-can test linked to the same system already recorded them at the pivot. The user wants to pick one of that system's tests and have both boxes filled and the operating point recomputed. This avoids retyping numbers and the errors that come with it.

The evaluation-conditions code already stores per-evaluation rows in tb_evaluation_conditions with id_sistema, nombre, fecha, presion and caudal. It exposes linkedEvaluations, but nothing lists a system's tests together with their measured pivot numbers. So I need a query keyed by system id. It skips rows where either value is NULL, and I also drop non-positive values after reading, because a zero pressure or discharge is useless as a supply point. The query guards on tableExists so that an older database simply yields an empty list. Ordering by nombre gives the chooser a stable order. Each entry also gets a label built with toLocaleText and roundTripText, so the chooser shows numbers the same way the boxes will.

On the tab I add a button that reads these tests for the current project id. If there are none, it shows a message. Otherwise it offers a choice, fills txtPresionMedida_ and txtCaudalMedido_ from the chosen test, and calls compute. The test should pin down four things: the no-test message, that tests missing a value or belonging to another system are excluded, the exact label text, and the box contents.